When a client is refused before the TLS handshake because of the ban list, only a fully formatted timestamped record reaches the logging call. Destinations that want the bare message text get the stamped version too. Each sink should get the form it needs: the stamped record where one is expected, the plain line elsewhere.

Right now ScreenAccepted sets Accept to false and works out the peer port through SocketEndpoints. It builds the refusal message, wraps it with TextRecord and NowStamp, and passes that single string to Note along with FSettings.LogConnections and TPriority::Info. So Note only ever sees the decorated record. Any output that adds its own time prefix, or wants just the text, has to take the record as it is or try to strip it. The fix is to keep the bare message in a local Line and pass both forms: TextRecord(Line, NowStamp()) and Line. The other option, parsing the stamp back out inside Note, would be fragile.

This depends on a Note overload that takes both the record and the plain line. I need to check how Note is declared and change every other caller in the project to the new signature. A test should pin down that a banned client produces the stamped record and the unstamped line with the same host and port text. It should also check that Accept stays false.